Two compound-file commands are awkward to use. `export` refuses a whole subtree when any element has a name a compound file cannot hold: too long, containing / \ : or !, or differing only in case from a sibling. Users need a `--rename` option that writes those elements under legal, unique names and prints each rename.

`import` takes its operands in the opposite order to `export`. It should accept `IMAGE [PATH] FILE` and still take the old order. It should also create a missing target storage, with parents when `-p` is given, and say once that element times are dropped.

`--version` should report which compound-file library the build uses.

Today `RunExport` loads the subtree and calls `Exportable`. When `CheckExportable` finds a problem, it lists it and returns `kExitFailure`, so nothing is written. `RunImport` reads `c.args[0]` as FILE and the optional second operand as PATH, which is the reverse of export's `IMAGE [PATH] FILE`. It probes the file before it opens the image. It uses `LocateExisting`, so a missing target storage is an error. It refuses anything that is not `STGTY_STORAGE`. It ends with a bare `SaveImage`, so element times in the compound file are lost without a word.

For `--rename`, I could try to rename elements inside the image first, but export only reads, so that is out. The library's copy writes names exactly as it finds them, so I need my own walk over LoadTree's listing. I'll call it `CopyRenamed`. It keeps parallel vectors of open source and destination storages indexed by node. It opens each source storage and creates its counterpart under the new name, sets class ids when they are non-zero, and copies streams in 64 KiB chunks through `CopyStream`. An unnamed element is skipped, as the library's copy skips it. Its children must be skipped too, which falls out of checking `from[node.parent]` for null. A short write becomes `STG_E_MEDIUMFULL`. To keep the existing error style, the walk tracks whether the failing call was on the destination side. That way the failure is reported in FILE using the progress tracker's last-created path, or otherwise at the image node. The names themselves come from `ExportNames` in the export-check code. The rename lines are printed only after the temporary file replaces FILE, so a failed export prints no renames. When nothing needs renaming, the existing library copy path stays as it is.

For import's operand order, the new order is the default. The old `IMAGE FILE PATH` is accepted only when the second operand is not a compound file and the first one is, judged by the eight-byte compound header. That keeps guessing conservative: if both or neither look compound, the new order wins. When FILE is missing, a hint suggests the other order if another operand is an existing file or the missing FILE looks like an image path. A folder given as FILE gets pointed to `put -r`. The image is opened before FILE is probed, so that an image problem, such as a file given in the image's place, is reported first.

For a missing target, I switch to `Locate` with `c.Has('p')`. When the element comes back with type 0, I create the storage on `e.parent`. Only streams are refused now. Since the image is saved only after the whole copy, a failure leaves no half-made storage. After a successful save, if any node has `timed` set, I call `NoteTimesDropped` once. I'm sharing that helper with `put -r`, which can always print it because folder files always have times.

`--version` gains a `CompoundFiles()` string. It reads "the platform's (ole32)" on Win32 and the libgsf version from `gsf-utils.h` otherwise. The fallback stub reports none. Usage text, flag tables and examples for both commands need updating.

Tests should pin `ExportNames`. Names that stay take their keys first, and renamed ones follow in node order with the lowest free `~N`, case-insensitively. A long name is cut to leave room for the suffix, and a cut never splits a surrogate pair. Unnamed nodes get no name, and the renamed listing, with its unnamed last node dropped, passes `CheckExportable` cleanly. Beyond that, I'd want checks for both import orders, `-p` creating parents, refusing a stream as PATH, and the times note appearing once.